The benchmark's store-mode timing is skewed. The zip run's measured time includes deleting the previous round's archive, which can be a large file and take milliseconds. The copy timing does not pay a comparable cost, so the two numbers are not comparable. Only the real archiving work should be timed, and no stale archive should be left on disk.

Today StoreRun begins by calling platform::DeleteFile on the archive and then builds a TZipWriter at pack level 0. main times StoreRun between t1 and t2, so that delete counts toward bestStore. The copy target, copy.bin, is deleted after the timed section and just before the CRC-only pass starts its clock, so PlainCopy never pays for a delete. Removing a large old archive costs milliseconds that belong to neither measurement. That skews the store-versus-copy comparison, which is the point of the benchmark.

I will take the delete out of StoreRun and have main delete store.zip at the top of each round, before t0. That keeps the first round correct when an archive is left over from an earlier run. I will also delete it after timing, next to copy.bin, so no large file stays on disk after the last round. Both deletes fall outside t0..t2 and before t3, so neither timing is affected. StoreRun now assumes it writes to a fresh path. Any other callers of StoreRun probably need a look.